The copy code reads file metadata straight out of the system's stat structure and asks the platform layer for each time one at a time. Code that needs several times of one file has to call separate helpers and convert each time to nanoseconds on its own. The time a file was made is only available through a separate call that fills in a raw stat. I want one portable description of a file's metadata that the copy walk can read and compare directly. It should include the making time only where the file system keeps one, so platform differences stay in one place.

Today the platform layer hands out `accessTimeOf`, `modificationTimeOf` and `changeTimeOf`, each pulling one timespec out of a `struct stat`. A separate `statWithBirth` fills a raw stat plus a birth timespec. The copy walk calls these helpers wherever it sets times on the copy: in `copyFile`, `copyLink`, `copySpecial` and `leaveFolder`. `noteHash` carries its own lambda to turn a timespec into nanoseconds and compares size and times field by field against raw stat results. Every caller therefore still depends on the layout of `struct stat`. The birth time arrives unvalidated, even though some file systems report 0 or -1 for it.

I'll replace the trio and `statWithBirth` with a single `platform::FileStat` carrying the fields the walk uses: device, inode, mode, links, uid, gid, device number, size, blocks, and the accessed, modified and changed times. The making time becomes an optional `made`. `fileStatOf` converts a system stat. `statAt` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, returning -1 and leaving errno on failure. `nanosecondsOf` replaces the local lambda so every comparison uses the same arithmetic. I could add a fourth accessor for birth time, and the existing code suggests that route, but it would keep callers juggling raw stats and per-call conversions. One converted value is simpler to pass around and compare.

On this platform the birth time is taken only when `tv_sec > 0`. That covers file systems that keep none and answer 0, and the BSD habit of -1. Birth times at or before the epoch are lost, and I accept that. Symlinks must never be followed by `statAt`, just as `statWithBirth` didn't follow them.

In `noteHash`, behaviour should stay the same. The window stays at 100 ms against the change time. A failed hash or either `fstat` still returns without recording. The result is still dropped if size, modification time or change time moved during hashing. The copy's id, size as `uint64_t` and modification time in nanoseconds still go to `knownHashes_`. I split the early return so that the `fstat` calls happen before converting, because converting an unfilled stat makes no sense. `fileIdOf` now receives a `FileStat` for the copy, so it probably needs an overload or a change of signature. That needs a look. In `copyFile`, `previousSt` becomes a `FileStat`, so `unchangedPrevious` must take one too, and whatever reads it from there has to switch fields. Other code using the removed helpers or `statWithBirth` needs a search. The Linux side of the platform layer must build the same structure from `st_atim` and friends, including its own answer for `made`. Permission and `fchmod` handling still read `st.st_mode` from the raw stat, and that is fine for now.

The platform test should pin down that the converted value and the `statAt` result agree with `lstat` on device, inode, mode, links, size, uid and blocks, for both a plain file and a symlink. Using a symlink checks that no link is followed. Change times should agree to the nanosecond. Times set with `utimensat` should come back exactly, including the nanoseconds. A missing name should give -1 with `ENOENT`. The making time is not guaranteed, so the test can only check, where it is present, that it lies within 60 seconds of the change time on a freshly made file.

The existing copy tests that check preserved times on files, links, specials and folders should keep passing unchanged. That is the main evidence the conversion is faithful.